The filter-bank step over many filters at once uses too much memory at its peak. It also only refuses oversized inputs after it has read through the shared matrices, which may be huge broadcast views. The same late check happens in the linear batch filter, and the RTS smoother has no storage check at all. I want all three entry points to raise MemoryError up front when the working set cannot fit. I also want the bank step to avoid holding a full scratch buffer and its full output array at the same time. Large banks should then run on machines that today run out of memory.

Today `batch_parallel_step_body` validates the shapes and then scans F, H, Q and R for non-finite values. It copies them into the model, and only after that calls `check_shape_fits` and `check_storage` on the per-filter buffers. It then mallocs a `NativeBuffer` for each result. After the bank runs, `adopt_as_array` wraps each buffer in a NumPy array with a capsule base, so the results reach Python without a copy. `batch_filter_linear_body` has the same ordering: the finiteness scans of x0, P0, zs and the stacks run before `check_shape_fits`. `rts_smooth_body` calls `check_shape_fits` but never `check_storage`.

The problem is twofold. First, the finiteness scans walk every element of inputs that may be broadcast views with enormous logical extents. A request that will be refused anyway can therefore burn time before it is refused. Moving `check_shape_fits` and `check_storage` ahead of the scans in both the batch filter and the bank step fixes that. Second, the storage estimate only counts the per-filter buffers, not the shared matrices. I'll add those `dim_x × dim_x`, `dim_z × dim_x` and `dim_z × dim_z` entries, plus a `(steps, 1)` entry for the batch filter. `check_storage` takes pairs of `uint64`, so I'll add a small `shape(rows, cols)` helper. Every extent passed to it is a product of extents of an existing array, or comes after `check_shape_fits`, so the casts are fine.

For the bank step's memory peak, zero-copy adoption looks ideal, but it pins malloc memory that NumPy doesn't own. It also leaves the input-filling phase to fault in small pages. I'd rather have the outputs be ordinary NumPy-owned arrays. The obvious cost of copying is that buffer and array would both be resident in full. I avoid that by backing large buffers (at or above 1 MiB) with anonymous `mmap`, advising `MADV_HUGEPAGE` where defined, and copying out in 4 MiB slices. After each slice, the whole pages below the copied offset are `munmap`ed. Then at most one slice plus a partial page overlaps. Small buffers stay on malloc, where `release_front` does nothing. `z_buf` isn't an output, so I release it before copying the others out, which lowers the peak further.

Edge cases need care. `release_front` must round down to a page boundary and track `released_`, so that `release()` unmaps only the remainder and never double-unmaps. When `bytes` is zero, malloc gets 1 byte, as before. The copy loop then does nothing and `bytes()` reports 0. If `new_array` fails in `copy_out`, the destructor still frees the buffer. `madvise` failure is ignored because it is only advice. The `MAP_FAILED` path throws `bad_alloc` like the malloc path. `page_size()` caches `sysconf` in a static.

Elsewhere, the `<sys/mman.h>`, `<unistd.h>`, `<new>`, `<utility>` and `<cstdint>` includes come in. The capsule name and its free function go away. I should check that `new_array` exists with that signature in the helpers, and that nothing else uses `NativeBuffer` or `adopt_as_array`. This is POSIX-only code, so any Windows build target probably needs a look.

Tests should pin down several behaviours. Results of the bank step must be unchanged, including the int64 status dtype, for sizes both below and above the mapping threshold, and for sizes that aren't page multiples. The outputs must own their data, so `base` is None. A bank, batch filter or smoother whose storage estimate exceeds memory must raise MemoryError quickly when fed broadcast-view shared matrices, without scanning them. Non-finite shared matrices of reasonable size must still raise the same ValueError as before.